In the RAD-DET form, pressing "new code" when the radiation combo holds a code that is not a known radiation shows a report but still writes the record, with the radiation field left empty. The user's input is then lost and a broken record goes into the text. An unknown radiation should write no record at all and should leave every field as it is, so the user can fix the entry. A combo that holds only spaces should count as no radiation given. The nuclide list should keep offering isomers.

Right now TRdDetFrm::NewCdBtnClick builds its RadDetRecordInput in this order: pointer, flag opening and nuclide first. After that it sets radiationGiven from CmbBx's text when that text is not empty, and stores RadiationCode().value_or(""). If the code is unknown, the prompter reports it, but the record is still written through TtlFr->AddLine. Then the nuclide group and the combo are cleared. So one mistyped radiation costs the user the whole entry. The decay frame is being changed to bail out the same way on a bad type or unit, and RAD-DET should match it.

I'll move the radiation check to the top of the handler. It has to run before PntUseBx sets pointerUsed_ and before FlgGrp->TakeFlag() consumes the flag, because if we return after those run, the form's state has already changed. radiationGiven will test the trimmed text, so whitespace alone counts as "not given" rather than being looked up and reported. RadiationCode will switch from KeptListCode with kRadiationCodeMissing to KeptRadiationCode, which the decay frame also uses, so both forms report a missing radiation the same way. The constructor also changes: LoadNuclideList now takes the NuclideRows enum in place of the bool, and RAD-DET asks for WithIsomers. Before, it passed true, which also dropped the isomers. Now they stay, since decay data is often about exactly those states.

Tests should check four things. First, an unknown radiation adds no line and leaves the nuclide, combo, pointer flag and flag group untouched. Second, a blank or whitespace-only combo writes a record with radiationGiven false. Third, a valid code writes as before. Fourth, the nuclide list includes the Z-S-A-M style isomers but leaves out the rows whose UseFlag holds "Z".